The band test only checks that reading the rasters band by band gives the same volume as reading them whole. The treatment now counts more than the volume for a zone. It sorts each cell of the zone into full, half, frame or no-data, and the report is built from those counts. Nothing yet shows that banded reading and whole-raster reading agree on these counts. A band boundary that drops or repeats a mask line could change the half and full counts without changing the volume much. The test should compare the cell classification as well as the volume.

Right now the band test walks every band. For lines 1 through lines − 2 it calls add_line_volume with the mask line above, the mask line itself and the mask line below. It then does the same over the whole rasters and compares the two doubles exactly. The old per-line entry point is being replaced by add_zone_line, which fills a ZoneFigures. That function takes null for the mask lines above and below on the first and last lines, a RasterGeometry, and a flag saying whether to sum the volume. So the test has to move to the new call, and it should make use of the extra figures while it does.

The main change is that every line now goes in, frame lines included. On the first and last lines the neighbours are passed as null and not left out, so the figures count each cell once. I compute `inner` from `line >= 1 && line <= lines - 2`, which is the same range the old call covered. Outside that range I pass nullptr for above and below. The whole-raster loop mirrors this exactly: it runs from 0 to lines and uses the same inner test on i. Both sides use st.dem.geometry, true for the volume and 1.0 for surf_pix, so any difference can only come from what the bands deliver.

For the comparison I keep vol_tot exact with EXPECT_EQ. The summation order is defined as inner lines in order and inner cells in order, so banding should give the identical double. I also compare half_cells and full_cells. These are the counts that depend on the mask lines above and below reaching each band correctly, which is what this test is about. Frame and no-data counts depend only on the line itself and its position. The edge case that matters is a band boundary, where band.mask[k − 1] or band.mask[k + 1] belongs to the margin lines the band carries. The existing memcmp checks already pin those lines down, and the half/full equality now ties them to the classification.

Elsewhere, the extraction test helper moves to add_zone_line in the same way, and add_line_figures and add_line_volume go away. Any other callers of those functions probably still need checking.